Several scenario test files each define their own small helper that runs a script and fails the test when the script does not reach its end. The parameters-panel tests call theirs RunPanel, the circle-dimension tests call theirs RunClean, and the dimension-set tests repeat an inline exit-code assert after every run. The same few lines are copied again in each place. The panel test file also closes and then reopens the same anonymous namespace halfway through for no reason. There should be one shared way to run a scenario to completion, so the tests read alike and a change to that check only has to happen once.

Right now the parameters-panel test file defines a local RunPanel next to Stored. It calls RunScenario, checks with EXPECT_EQ that outcome.exitCode is 0, prints outcome.message if it isn't, and returns the Scenario. The circle-dimension file has the same function under the name RunClean. The dimension-set tests repeat the idea inline with ASSERT_EQ. None of this is specific to the panel. It is the general "run to the end" check, and its home is the shared scenario support header, as a RunToEnd next to RunScenario. It belongs beside RunScenarioInspecting and the other helpers in that header, not in one more local copy.

The fix for this file is simple once RunToEnd exists. I delete RunPanel and call RunToEnd at every former RunPanel site. The script strings do not change, so what each test feeds in and checks should not change. This covers the zoom loop in the chooser test, the page loop over `pages`, the StepCase and ChoiceCase tables, the close-and-save test, the group-restart test, the colour picker and the tolerances help. Some continuation lines are aligned under the opening parenthesis, like the `lengths`, `failing` and group `s` calls. RunToEnd has the same length as RunPanel, so those lines keep their alignment and need no reformatting.

I also remove the stray namespace break between AGroupPlacedFromAPageSurvivesARestart... and ColoursComeFromTheHostsPicker. Two tests sit in a second `namespace quill::testing { namespace {` block. It looks like a leftover from an append. Once the two blocks are merged, those tests can still see kStart, OpenPage, Click and Stored, and they no longer depend on RunPanel. I need to make sure the one remaining closing pair at the end of the file still matches.

I considered turning the local helpers into one-line wrappers around the shared one. That keeps two names for the same thing, though, and the point is that every scenario test reads the same way. There is also a behaviour difference to keep in mind. RunToEnd uses EXPECT_EQ, not ASSERT_EQ, so a test keeps going after a failed run and then looks at a dump that is probably incomplete. That is what RunPanel already did, so nothing changes for this file. The dimension-set tests that used ASSERT will report extra failures after a broken run, but none that hide the first one. The shared header will need `<regex>` for the other helpers that go in with it, but this file needs no new includes.

Edge cases: RunToEnd has to return the Scenario by value, the way RunPanel did. Callers hold on to `.dump` and pass it to Shows and FeedbackTexts, and pass the Scenario itself to Stored. The group test writes a midway dump file and reads it back with FileText, and that is untouched. The `dimension` scenario builds its script without kStart, and it only needs the same exit-code check.

For tests, the file is its own check. Every test here should pass unchanged, and each call still has to report a non-zero exit code with its message. After the edit, a build of the test target confirms that nothing still names RunPanel or RunClean. It also confirms that the merged namespace still resolves every helper for the last two tests.